When no DS2480B is attached, or the adapter stays completely silent, power-up still runs every retry, each waiting out the read timeout. This wastes the tick. Retries should only be spent on a chip that answered something. A silent line should give up after one try.

Right now Ds2480b::powerUp loops up to kPowerUpAttempts times calling powerUpOnce. It stops early only if the link has closed. powerUpOnce returns false the moment a single-byte read comes back empty. But it also returns false for a garbled answer, too many stray 0xC0-type bytes, and the like. The caller can't tell "nothing at all" from "something wrong", so a missing chip costs every attempt, each one timing out at m_timeoutMs. The retries exist for a chip that missed the break or answers late, and such a chip still sends bytes.

I'll give powerUpOnce a bool *heard out-parameter. It gets set as soon as any byte arrives, strays included, and powerUp breaks out when it stays false. I prefer that to a tri-state return because the success path and the setProblem/lost handling after the loop stay as they are. The declaration in the header and its comment need updating too. powerUp must start each attempt with heard cleared. Tests should check two things: a silent port does one attempt, and a garbled but non-empty answer still retries.